The simulated registry matches key and value names case-insensitively only for ASCII letters. A name such as "Ärger", or a Greek value name, is not found when it is asked for in another case. The real Windows registry finds it. The simulation should behave the same way for letters of any script. Tests against the simulation otherwise pass or fail differently from the real system.

Today SimRegistry keys its children and values maps by ToUpper of each name part. That helper probably changes only ASCII letters, because a UTF-8 path like "\xC3\x84rger" queried as "\xC3\xA4RGER" misses. So a key created in one case of a non-ASCII letter is not found in another case. Windows compares registry names case-insensitively across scripts. I plan to switch every lookup, insert and erase in the simulated registry (Find, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKeyTree) to the shared FoldCase from common/case_folding.h. The file, safe-list and exclusion matching are moving to the same folding, so all parts of the simulation agree on what "same name apart from case" means. Adding a second, registry-only folding would let them drift apart.

Folding must not strip accents. "Arger" must stay a different key from "Ärger", so OpenKey on the plain-A name has to return kRegistryNotFound. Final sigma matters too. The test queries "σταρτ" written with medial σ against "ΣΤΑΡΤ", which should work. The stored entries keep the original spelling, so ListSubKeys must still return the name exactly as created, not a folded form. The new test pins all of this down: create and set in one case, query in the other, reject the accent-stripped form, and list the original name once.